Code that reads dword settings through the registry store has to decode the raw value bytes itself, and this decoding is copied wherever such a setting is read, such as the debug log size limit and the serial low-latency switch. The store should offer reading a dword value as a number, missing or wrong-typed giving nothing, so callers stop repeating this fragile byte handling.

Today the header offers `lookup`, which returns a raw `Value`, and `lookup_string` for text. There is nothing for numbers. So `max_log_bytes` checks for `REG_DWORD` and a 4-byte payload, then builds a `uint32_t` from the bytes, highest index first, which is little-endian order. `low_latency_wanted` repeats the same type and size check and then scans for any nonzero byte. I will declare `lookup_dword` beside `lookup_string`, with the same contract: nullopt when the value is missing or of another type. The size check is part of that contract, so a dword whose payload is not exactly 4 bytes also gives nullopt. The header needs `<cstdint>` for the return type.

Both callers then reduce to `value_or`. For the serial switch, "nonzero number" is the same test as "any nonzero byte", and the missing case still defaults to on. The Win32 `HKEY` readers go through a different path and probably get their own shared helper in common settings code. A test should pin down the little-endian decoding, for example bytes 01 00 00 00 giving 1. It should also cover nullopt for a string value and for a dword with the wrong size.